When a drawing is saved as SVG, two things are lost. The names that art came in with are dropped, and so is a custom swatch palette. Reopening the file gives generic objects and the default swatches. Saves should keep art names as SVG ids and keep a non-default palette in the metadata. Any name text must still produce well-formed XML.

Today the text escaping module only knows JSON strings. writeJsonString quotes the text and escapes control characters as \u00XX, while UTF-8 passes through and a bad byte sequence becomes U+FFFD through writeNonAscii. The SVG writer now needs to put arbitrary user strings inside XML attributes: art names as id, and swatch names on qx:swatch elements. JSON escaping is the wrong fit there. I'm adding a sibling, writeXmlAttribute, that reuses writeNonAscii so both outputs treat invalid UTF-8 the same way. It writes no surrounding quotes, because the caller puts those around the attribute itself.

Escaping rules: & < > and " become entities. Tab, LF and CR become numeric references (&#9; &#10; &#13;) so attribute-value normalisation on read doesn't turn them into spaces. All other bytes below 0x20, plus 0x7f, are dropped. XML 1.0 cannot carry the C0 controls at all, and I'm dropping DEL as well. A test should round-trip names holding these characters and invalid UTF-8 through save and import.